Several source files no longer match the project's formatting style. The comment above the declaration of ReadConsoleSettings has a first line far longer than the rest, and similar overlong lines and an out-of-order include appear elsewhere. The code should read consistently again, with no behaviour change.

The doc comment on ReadConsoleSettings mentions "viewers" and kMostViewers, and its first line is much wider than the others, probably past the project's column limit. The wording is correct. It says that a missing key or an unresponsive Registry gives the default silently, that a bad log_size or a non-absolute log_file gives the default plus one stderr line, and that the function never throws. So I only rewrap the paragraph to even line lengths and keep every word. Rewriting the text is not the aim here.

The same cleanup covers the neighbouring files. I wrap the ternary that clamps viewers, the openat call in KeepLevel and the ReportTerminal call, and I move running_instance.h into alphabetical order after errno_exception.h. None of this touches logic, so nothing beyond formatting needs to change. No new behavioural test is needed. The checks are that the build still succeeds and the style check passes, and probably that the existing settings tests stay unchanged.